The trace file records every number dialled and every caller's number, yet it is created readable by anyone on the machine. It is also opened through whatever sits at the path, even a link or a FIFO, and a FIFO can stall every thread that traces. The trace should stay private to its owner and open only as a plain file.

Trace::Open currently opens the path with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0644. A new trace is therefore world-readable. Because the open follows links, the trace can end up appended to whatever file a link points at. If the path is a FIFO, the open, and later the writes under g_mutex, can block for as long as nothing reads. The fix has three parts. I create the file with owner-only permissions. I add O_NOFOLLOW so the last path component is never followed. I add O_NONBLOCK so a FIFO with no reader fails at once instead of hanging. For a regular file, O_NONBLOCK makes no difference to appends.

The open flags alone do not cover two cases, so I follow the open with fstat. If the path is a FIFO that already has a reader, the open succeeds, so I reject anything that is not S_ISREG, close the descriptor and return false with tracing still disabled. The creation mode does not reach a file left over from an earlier run, so when that file belongs to geteuid() and has group or other bits set, I narrow it to the owner bits with fchmod. If fchmod fails, I ignore that rather than drop the trace. Tests should check that a fresh trace is created 0600, that an existing 0644 trace is narrowed, and that a link or a FIFO at the path makes Open return false without blocking.